The VST3 and CLAP state round-trip tests each keep their own list of parameter settings, and the two lists have already drifted apart: the VST3 list leaves out "VU Mode", so that test never checks whether it survives a save and restore. Both formats should exercise the same set of non-default settings from one place, so that they cannot diverge again.

Right now RestoredStateRendersTheSameAudio builds a local array of names and values, sets each one with setParameter, saves, restores into a second instance, and then walks the same array to compare parameters. The CLAP tests carry a near-identical array of their own, which does include "VU Mode". Since each list is copied by hand, the VST3 copy is missing an entry that a change to the plug-in could break unnoticed.

I am putting a single table of settings and a helper that applies it into the shared test header and source. Both host tests then apply the settings through that helper and loop over the same table when they check values afterwards. The order of entries changes a little, but each entry is looked up by name, so that should not matter. The explicit check that the saved XML holds Thresh at 0.2 still matches, because the shared table keeps that value. With "VU Mode" now in the VST3 list, the test also requires it to come back after restore. That needs confirming on a real run, since VST3 might expose that parameter under a different name or step size.